Running the project check with a project name that does not exist, for example a typo like "Tset" for "Test", quietly reports no problems and exits as if all is well. Nothing was actually checked, and the user has no way to tell a clean project from a misspelled one. The check should refuse such a name and exit with a failure code, with a message saying there is no such project in the database. Separately, findings that have no well or no name should show a missing marker in table output (null in JSON), not an empty string.

Today CheckAll chains everything into a single boolean: it reads the table list into present_, then CheckTables, CheckRowsWithoutHeader, and the rest through CheckValueArrays. When a project filter is set, each check probably limits its queries to that ProjectName. A misspelled name therefore matches no rows, every check finds nothing, and the run looks clean. The filter is never tested against the database itself.

I'll pull the Tables call out so a read failure there still returns the same "cannot read the …" reason. Then, when project_ is not empty, I'll run a ProjectKnown step before the checks. It looks in the project table and then the well table, but only where that table is present with a ProjectName column, as Has reports. It selects 1 WHERE ProjectName = ?, and the visitor returns false after the first row so the scan stops early. I check both tables because a project can have wells but no header row, and the check itself reports that case (CheckWellsWithoutProject), so such a project must count as known. If neither table has a match, the reason becomes "there is no project X in the <db name>". A read failure keeps the usual wording. I prefer this to scanning what the checks return afterwards, because an empty result cannot tell "clean" apart from "absent".

Stopping a visit early on the server connection depends on the libpq code taking every remaining result so the connection is ready for the next statement. That code is being changed alongside, so single-row mode is no longer required and a whole result set is also walked row by row. This matters because a short probe like this one should not break the statements that follow it. If neither table exists at all, the project is reported as unknown, and that seems right.

Apart from that, the findings listing currently passes well and name through TextCell even when they are empty. I'll route both through a small helper that emits MissingCell for empty text, which gives "-" in the table and null in JSON. The test should check that a run with --project Tset exits with code 2 and that stderr holds "there is no project Tset in the", while the correct name still gives "[]" in JSON.